Waits of the form "nothing happens for N ms" in our tests only let time pass. They never check during that time that nothing actually happened. A stray second failure or event that comes and then undoes itself inside the window goes unnoticed. Each such quiet wait should check its claim for the whole window.

Today `nothingHappensFor(50, "No second failure follows")` in the session-library test only spins the event loop for the time given. The expectations afterwards look at the final state once, so a failure, load or factory that appears and then clears during the wait would pass. I want the helper to take the condition that "nothing happened" means and check it all through the window. Here that condition is one failure, no loads, a null `factory()`, the reason present in the first failure's text, and the "cannot be opened" line in the log. The trailing EXPECTs stay, because they give precise failure messages.

The same helper is used across other suites, so each call site needs its own condition, and it should match the assertions that follow it. A few calls are only settling pauses where state is supposed to change, such as the burst tests before the batch count is reset. Those should become a plain event-processing wait and not take a fake condition. The helper itself probably needs a look so that it reports its message when the condition breaks partway through.